Importing a CSV book list has two gaps. A file with a huge header or an enormous cell is read without any bound. A spreadsheet's "Unicode text" export (UTF-16) that the user opens as UTF-8 fails to import. Unreadable text can also turn up only partway through an import. The import should refuse oversized records, handle UTF-16 files, and report every text fault with its line before the catalogue changes.

Today ImportCsv always runs the bytes through ToUtf8 with options.encoding, so even a UTF-8 file is copied in full. CsvReader has no limit on columns or cell size. A broken quote or bad byte far down the file is probably only met while rows are already going in, and then the import has to abandon work it has done. I plan to pick the encoding first, taking UTF-16 when the file is UTF-16 even though UTF-8 was chosen, and to read UTF-8 where it lies. Before touching the catalogue, I'll run a copy of the reader to the end and take its first error. The cost is a second parse, but it means no rollback.

The limits belong in the reader (1000 columns, 64 KB per cell), and the header comment here should point to transfer/Csv.h. Tests should cover a record exactly at both limits being accepted, UTF-16LE with a byte-order mark being detected, and the preview refusing an oversized header.